The main window owns everything about a conversion today. That covers the settings file, the output folder and same-directory choice, the chosen format, container, codecs, bitrates, scale and channels, the keep-dates flag, the file list's contents, and the batch itself. The movie's variables are also set by raw "_root.*" strings scattered through the code. Because of this, the conversion state can't be used or tested without the window and the movie. The conversion state should live apart from the window and outlast it. The window should only show that state and relay the user's choices to it, with no change in what the user sees.

At the moment MainWindow builds its own SettingsFile from the application folder and points it at Formats.ini and the user settings file. It creates the Batch with itself as the question-asker and keeps m_outputPath, m_sameDirectory, m_preferences and the chosen format, containers and codecs as members. In initialise it reads the Extentions preset list, sets _root.convertToStr and its flag, and calls chooseFormat on the first format. It also hard-codes 1024, 1, 128 and 2 for video bitrate, scale, audio bitrate and channels. Movie commands validate their arguments with settingscheck before storing them. Convert hands m_fileList->paths() to the batch. None of this can be reached without a window.

I'm moving that state into a Session that is built from the Engine and the application folder. Session owns the SettingsFile, the JobQueue, the Batch, a ConversionChoice and the output folder, same-directory and keep-dates values. MainWindow takes a Session& where it used to take the Engine and stops building its own settings. It registers itself as the batch's questions in the constructor. It clears that registration in the destructor, because the session outlives the window and must not keep a dangling pointer. A small batch() accessor keeps the call sites short. I could have kept the batch on the window and only moved the settings out. But the batch and the output planner share the same queue, worker and settings, so one owner is cleaner.

The format lists are where it gets interesting. ConversionChoice now reads the lists and does the first-format selection. Rather than have it know about movie variables, I'll have it emit listLoaded with which list and its text, connected before load() is called. publishList then maps the list index to the string variable and its flag, so the window still writes the same pair it wrote before. It's worth checking that the four enum values come in the order the table expects. The index is cast straight to the array position and an out-of-order enum would publish to the wrong variable. The default bitrate, scale and channel values, and the isName checks on format and container, presumably move into ConversionChoice as well. That needs a look so that nothing is lost.

The raw _root strings are replaced by a MovieVariable enum and a MovieVariables helper made over the movie. I create that helper in initialise next to the FileList, since the movie exists by then. layOut reads FileArea through it, and set() writes through it. FileList now takes the session's queue, so Convert tests queue().size() instead of asking the list. The output folder is still read from the "genral" section with the program folder's default and written back at shutdown, now through the session's settings. Keep-dates is copied from the preferences into the session so the batch can use it.

The neighbouring files follow. The movie command handler calls the choice's setters and session.convert(). The batch-view file connects to the session's batch, whose fileStarted now also carries a JobQueue id. Removing m_batch, m_settings, m_outputPath and the choice members from the header is still to be done.

Tests should pin down a few things. Session should load the format lists and publish each one with its flag set to "1". Setting the output folder and same-directory should be visible to the batch. Starting a conversion should take the queue's files. MainWindow's destructor should leave the batch without questions. At shutdown the output folder should be written under OutputPath in "genral", and a failed write should only warn.